The launcher window owns its own status model. The dialog also does the controller work itself: start-up order, timers, worker start and download poll. That makes the flow hard to test without a real window, and other parts can reach the status only through the dialog. Status should be owned outside the window and handed in, and the launcher's run logic should be separable from the Qt window so it can be exercised on its own.

Right now CQuillonApp takes only the ControllerServices and a wire callback. InitInstance builds CQuillonDlg from the services alone, and the dialog keeps a StatusModel member that it exposes through Status(). The dialog header calls the dialog "the controller of the whole run". It holds the timers, the intro timeline and the button commands that call m_services. I am moving that logic into a LauncherController in core, which drives the window through an ILauncherWindow interface. The controller needs a StatusModel it does not own, so the app now takes a StatusModel& and passes it to the dialog.

I keep a reference rather than having the app own the model. That way main can create the model alongside whatever worker writes it, and both the app and the dialog must not outlive it. I am documenting that in the header. The intro's first id moves from IntroFrames to SkinLayout::kFirstIntroId, so StartIntro has to follow. Callers constructing CQuillonApp need updating. A test should check that the dialog's Status() is the same object that was passed in.